The download window's list menu can take pasted addresses, but there is no way to load a reference file from a citation manager. Users with a RIS, BibTeX, CSL-JSON or plain-text list of DOIs have to copy the entries out by hand. A new list-menu command should read such a file and queue its articles in a chosen save folder. A file that is not a reference list should be rejected with a warning before any folder is asked for, and the end should report what was added.

Today the list menu offers "添加下载地址...", which opens AddressListDialog, plus the export-name submenus. AddressIntake dedupes pasted addresses and DOIs against the list and adds them with the DOI carried in a CitedArticle, so the citation file names the paper. Nothing reads a reference file, though. I am adding an "导入引用文件..." entry that runs a new importReferences slot, declared beside addAddresses in the header. It asks Prompts.chooseOpenFile with an RIS/BibTeX/JSON/TXT filter and stops if the path is empty.

Order matters. I read the file with ReadReferenceFileAt first, and if Problem is non-empty I show it as a warning and return, so a PDF or other non-list fails before the folder dialog wastes a step. Only then do I run SaveFolderDialogPrompt. If SaveFolderCancelled is set afterward, nothing happens. The entries go to ReferenceIntake on the model and values, and its outcome message is shown as information. I could push the entries through AddressIntake as text instead, but that would lose titles, years and authors. It is better that the dedupe and add step, which probably now lives in NewTaskBatch, is shared by both intakes. Names should follow the folder dialog's pattern choice, which is why HandOffTaskName gains a ProgramValues overload that HandOffRecord also uses.

The test drives the menu entry. It gives a fake PDF and expects exactly the unrecognized-file message and an empty list. Then it gives a RIS library and checks that the articles land in the folder chosen. A cancelled folder dialog should add nothing.